The UTF-8 validity check in the text-escaping helper and its test table do not match the layout the project's formatter produces, so probably any formatting pass or check flags them. Both should be brought into line, with the escaping behaviour exactly as it is.

In EscapedText, the check that rejects a multi-byte sequence tests the lead byte c and the second byte c1. It catches the C1 controls (0xC2 with c1 below 0xA0), overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. Its trailing comments sit one column further right than the formatter wants: the longest line, the 0xED test, has two spaces before its comment rather than one. I only move those comments left by a column. Every comparison and bound stays the same, so bWhole is set exactly as before. I am not rewording or restructuring the condition, because this is a layout fix only.

The quote-case test table needs the same treatment. Its aligned trailing comments get re-padded, and the two CSI entries are broken across lines. Those entries must stay as adjacent string literals. A merged "\x9b2J" would run the hex escape into the 2, so keeping the split is the edge case to watch. The existing cases are the test: the C1 controls as UTF-8 and as lone bytes, the overlong NUL, the surrogate, and the past-U+10FFFF sequence should all give the same quoted and plain output as they do now.